The dish import screen has no keyboard shortcuts for its side buttons and lookups. The operator has to reach for the mouse to import, open the error panel, close the screen, run a field's lookup or change tabs. Closing the screen also silently throws away service pairings typed on the grid. I want keys for these actions, with the keys shown in the button hints. I also want the screen to ask before closing when typed pairings would be lost.

Today buildSide gives sbtImportExport and sbtErros fixed tooltips, "Importar" and "Verificar Erros", with no key in them. FormClose refuses only in its earlier case and otherwise closes, so a pairing typed in the service map after a load disappears without warning. I'll declare the keys once, as static QKeySequence members: kKeyImportar, kKeyErros, kKeySair and kKeyPesquisar. The hints and the help can then read them from one place instead of each repeating a literal. The tests suggest F9 for import, F8 for errors and F4 for lookup. buildShortcuts replaces the hardcoded tooltips and is called from the constructor after buildReload. Ctrl+PgDown and Ctrl+PgUp go through stepTab(±1), which moves to the next or previous tab the operator may open and gives its grid the focus.

For the close question I need a baseline, not a dirty flag set on edit. An edit that is typed and then undone should not ask. So rememberPairings snapshots the map's destinations into m_pairingsAtRest in panFiltroExit, after setState(ScreenState::Loaded) and before showPreview, and again after the import in sbtImportExportClick. pairingsTyped is true when a row is in edit or the current destinations differ from that snapshot. confirmClose asks "Fechar a tela?" with Não as the default, and FormClose bails out with CloseAction::None when the answer is no. I snapshot after an import even if it failed, which probably still needs a look. The model test should pin down that the question appears exactly when the destinations differ from the last load or import, and that each key triggers its action.